This pixel test file defines its own screen-space textured quad helper. Other pixel tests need the same building block, and each copy can drift out of step with the others. The test helpers should offer one shared quad that every pixel test uses.

Right now this file has its own Quad in its anonymous namespace. It builds four VertexScreenColorTex vertices at depth z in one colour, with texture coordinates running from 0 to 1. It then sets the XyzRhw | Diffuse | Tex1 FVF and draws a two-triangle strip through DrawPrimitiveUP. Nothing in it is specific to this test, so it belongs next to WritePng and the GL context in the gfxtest helpers. The gfxtest header then needs render_device.h for the RenderDevice parameter.

The helper is moving, not changing behaviour. I keep the same signature, vertex order and texture coordinates, so every call site here still compiles. For that reason I pull it in with a using-declaration of gfxtest::Quad rather than editing each call. The helper implementation needs its own gfx namespace alias, because the file's alias is scoped to this test. Other pixel test files may still carry a local copy; those still need a look. The existing pixel results are the check here: they should come out identical.